The benchmark program gives no way to find out which scenes it has. To use --profile=SCENE/SIDE or a scene filter, a user has to guess the names or read the source. The program should be able to print the scene names on their own, one per line, so scripts can loop over them.

Right now main() goes through argv and takes out only its own options: --rss_steps, the filter that sets sRssFilter, and --profile=. Every other argument goes into aArgs for Google Benchmark. The scene names sit in the SSceneDef entries returned by scenes(), but nothing prints them. So anyone who wants to profile one scene, or loop over all of them from a shell script, has to read the source. I'll add a bare --list_scenes flag. It prints each d.sName on its own line and returns 0 right away from inside the parsing loop, before any benchmark is registered or run, so the output stays clean for scripts.

Checking the flag during parsing fits how the other custom options work. It also keeps the flag out of aArgs, which matters because Google Benchmark could reject an argument it doesn't know. I use strcmp rather than strncmp here because the flag takes no value. The usage comment at the top should document it next to --rss_steps and --profile. A quick check should confirm the output holds only the names, one per line, in the order scenes() gives them.